The CCITT fax encoders, the TIFF tag writer and the fax page encoder all take a `bool& abort` out-parameter, and every caller has to declare a flag just to satisfy the signature. Write failures should come from the stream itself rather than be reported through a side flag that callers can ignore. The encoding API needs to be simpler, with the same output bytes, and tests and callers should stop carrying the flag around.

Right now every CCITT entry point takes an abort reference and threads it into the stream write: CCITTEncodeHuffmanRow, CCITTEncodeG3Row1D, CCITTEncodeG3Row2D, CCITTEncodeG4Row, CCITTEncodeEOL and CCITTFlush. TagList does the same, holding `bool& abort_` and calling SafeStreamWrite. Callers declare `bool abort = false` only to pass it along. The known-codings test checks `EXPECT_FALSE(abort)` at the end, and I don't see another use. I am dropping the parameter everywhere and writing straight through the stream, as TagList::Write will do with `s_->WriteBuffer`. That way a failing stream reports the failure itself instead of setting a flag. I am not keeping an optional flag with a default argument, because that would leave two ways of reporting the same failure.

Every call site has to change together: the TIFF Writer's end_strip and per-row switch, WriteTIFFExifTags and its nested TagList, EncodePageFax, and the Ccitt unit and fuzz-smoke tests. The bit output must not change. The nullptr end-of-strip calls and the pending/byte state still flow through as before. The existing known-coding bit strings and round-trip tests should pass unchanged and confirm that. The compression-5 path in Writer still needs a look, to see whether it relies on abort in some other way.